Each OscAnalog4_c oscillator builds its own copy of the edge-softening table on the heap and frees it in its destructor. The table's contents never vary between instances, so every voice repeats the same allocation and fill. Binding can also fail silently when the allocation fails, leaving that voice with unsoftened steps. All oscillators should share one read-only table that is always available once BuildEdgeTable is called, with no per-voice allocation to fail or clean up.

Right now BuildEdgeTable returns early if edgeTable_ is already set. Otherwise it does a nothrow new of kEdgeEntries floats and gives up quietly if that returns null. It then fills the table symmetrically around the middle with the rising step, starting at kEdgeRise and moving toward 1 each step, positive values on one side and their negatives on the other. The destructor deletes the array. Because the fill depends only on constants, every instance holds an identical table. The only per-instance variation is whether the allocation happened to succeed, which is the failure mode the header comment describes.

I'll build the table once, as a function-local static const std::array computed by an immediately invoked lambda, and point edgeTable_ at its data. Function-local static initialisation is thread-safe in C++11, so two voices binding at the same time don't race on it. Nothing is allocated on the heap, and the destructor can go back to default. I prefer this to a static member or a global, because construction stays lazy and tied to the existing call. The member becomes const float*, which means the kernels that read it must only read. I should still check that no code writes through it. The loop indices need casts to size_t for std::array, and <new> is no longer needed, while <array> is. The header comment should drop the mention of allocation failure.

A test should check that two oscillators end up with the same table pointer after BuildEdgeTable. It should also check that the values match the old fill: the middle pair equals plus and minus kEdgeRise, and the sign flips across the centre. Destroying one oscillator must leave the other's rendering unchanged.